The Qt platform test suite has accumulated small standalone tests that repeat what the table-driven AppendLine test already exercises, plus a window-close test that no longer earns its place here. This makes the suite longer and harder to read than it needs to be. The wanted outcome is a leaner file: every behaviour still pinned down once, and the reason the table test covers clearing made explicit, so nobody re-adds the duplicate.

The table-driven test AppendLineBreaksBeforeEveryItemButTheFirstEvenWhenItIsEmpty loops over cases such as {"", "", "c"} → "\n\nc". Each iteration calls platform_.ClearLines(2), appends the items, and checks both toPlainText and blockCount. Because every case after the first runs right after another case's items, the loop already depends on ClearLines forgetting prior state, including a pending empty first item. ClearLinesForgetsTheEmptyFirstItem checks one narrow instance of this: append "", clear, append "x", expect "x". That only holds as coverage if some case in the table leaves an empty item last before the next ClearLines. I will confirm the case order does that; if it does not, I will add such a case rather than keep the separate test. I will also leave a one-line comment above the loop saying that each case starts with ClearLines, which must forget the previous case's items, so the dependency is visible to a reader.

ClosingTheWindowIsARequestAndTheWindowStays closes platform_.Window(), expects WaitEvent to report EventKind::kClose, and expects the window to stay visible. I am removing it from this file. Before I do, I still need to check that the close-as-request behaviour is pinned down somewhere else, because otherwise a regression there would go unnoticed. The control-event test and the QtPlatformWithoutWindowTest case stay as they are. Nothing outside the tests should need to change.